When the 3D canvas draws into its own buffer bitmap, every shown picture is copied once more from the buffer into the window's surface. The window's surface can already live inside the form's frame. Rendering a new picture in that memory would let the chart appear with no copy at all. This has to hold while the buffer keeps its last picture as the starting point. It also has to hold when a picture is drawn but never shown, and when the frame's memory moves or goes away.

Today InitWindow takes back a held picture through TakeBackPicture when the same window is drawn again. It then sizes FBitmap to the user rect and points the reference canvas at FBitmap's canvas. Drawing always happens in the buffer's own pixels, and ShowImage later hands them over. The device bitmap layer can now place one bitmap's pixels inside another, and controls can place their surface in the frame. So the buffer can be drawn in the surface's memory directly.

When the window differs from the one whose picture was taken back, I plan to find the surface through SurfaceTakingPicture and swap FBitmap's pixels with it. After the swap the buffer holds the surface's placement in the frame, and the surface holds the buffer's old pixels. I then BitBlt the surface back into the buffer, so drawing still starts from the last picture while the surface keeps showing it until ShowImage. I compute the same-window condition once and reuse it rather than calling SurfaceTakingPicture twice in the take-back branch.

There are two edge cases. First, a picture drawn but never shown would leave the buffer inside another bitmap's memory. InitWindow therefore sets FDirty, because until ShowImage nothing finished is held, and then unplaces FBitmap before taking back any picture. Second, the panel's DontShowImage path must call a new KeepImage that unplaces, so the surface keeps what it showed. Tests should pin down that placed views survive resize, assign, swap and destruction of their host with their pixels intact, and that a control alone in its place paints straight into the frame.